The IdentitySet tests only cover a default-constructed set that grows by itself. A set can also be given a size up front with reserve, and a reserved set that is filtered behaves differently: the filter can be outgrown, or can be overfull and answer "maybe" almost every time, and newly inserted keys may not be placed yet when a question comes in. None of these cases is tested. The set has to give exactly the answers and sizes a standard set gives in every one of them, because callers rely on it to detect duplicate identities.

The current test builds one IdentitySet with no reservation and inserts 20000 keys drawn from i modulo 7919. Some keys get a trailing NUL byte and some are cleared to the empty key. After each insert it checks the insert result and size() against an std::unordered_set. Only at the end does it query contains for the first 10000 numbers, with and without the NUL suffix. So every contains happens after all inserts are done, and reserve is never called. That leaves the filtered path and the state in the middle of insertion untested.

I want to run the same agreement check over three setups: no reservation, a reservation of exactly IdentitySet::kMinFiltered, and a reservation four times that size. The insert count becomes four times kMinFiltered, and keys come from i modulo a third of that. This way the smaller reservation is clearly outgrown, and I assert that the reference holds more than kMinFiltered distinct keys, so the test cannot pass without exercising growth past the filter. Tying the counts to the constant keeps that true if the constant changes, which is better than keeping the fixed 20000 and 7919. I also add a 20-byte run of 'L' to every fifth key, so long keys sit alongside short keys, empty keys and keys with binary bytes.

The bug I most want to catch is a question answered wrongly while inserted keys are still waiting to be placed. So on every seventh insert I ask contains about a different key, key_of(i * 31 + 17), and compare the answer with the reference. That key may or may not have been inserted yet, which covers both a false "no" and a false "yes". Checking only after the loop would miss this case entirely. The final sweep stays, but its range becomes half the insert count, and the empty key still has to be found.

A separate test covers a filter far past its capacity. I reserve kMinFiltered, insert 300000 distinct even numbers as strings, and expect every insert to report a new key. Then, for every seventh value, the even key must be present, the odd neighbour must be absent, and inserting the even key again must return false. The size must end at 300000. An overfull filter says "maybe" for nearly everything, so this checks that the exact lookup behind it is still correct, not just that the filter is usually right.

Together the tests pin down exact answers: the insert result, size() after every step of the first test, and contains both between and after inserts. They do this for unreserved sets, outgrown reservations, roomy reservations and overfull filters. The failure messages of the insert and in-between contains checks include the reservation and the index, so such a failure points to the setup that caused it.